While a route is being built, clicking an existing mark adds it to the route. Undoing that click takes two Undo presses, or leaves the route and mark out of step, because the mark and the route are saved as separate undo steps. One click should be one undo step: a single Undo should take the mark out of the route and put the route back as it was, and Redo should bring the click back. Separately, waypoint comments with accented characters are written in the wrong encoding in overlay files, while names are written in the file's code page.

In CObjWaypoint::OnLButtonUp, the helper SaveUndoStep saves a step through the undo hook's save_for_object, holding only the mark. When g_current_route is set, InsertWaypointWhileEditing then changes the route too. That route change either goes into a separate step or into no step, so one Undo cannot restore both. The hook struct will offer save_for_list, which saves all objects of a list as one step. I will pass the current route's RouteObject into SaveUndoStep. When there is a route and save_for_list is set, I save the list {mark, route}. Otherwise I fall back to save_for_object. This keeps test setups working where save_for_list is left null, such as the track tests and NoUndoSteps, which now pass three members. I compute the route pointer once and use it in both branches. In the unchanged-but-route branch I still save before insertion, so clicking an existing free mark is covered too.

Should I save the mark and the route with two save_for_object calls in a row? No. As far as I can tell, each call starts its own step, so Undo would still come apart. The track split and join code needs the same fix, so a shared list hook is the right place, and the program-side hook will forward it to SaveUndoStep(list).

For WriteText, the names are written as they are, apparently in the file's code page. The comment, however, goes through UrlEncode straight from UTF-8, so its percent-escapes encode UTF-8 bytes. The comment should be converted with vd::os::Utf8ToCp1252 before encoding. The reader side probably decodes by the same assumption, but that still needs a check.

A test should build a route, click a free mark, Undo once, and compare the document contents with the state before the click. Redo should give the state after the click. The test should then clean up the current route.